Member variables in the test fixtures and test helper classes do not follow the project's trailing-underscore naming convention. Examples are the fake speaker's port state, the game fixture's speaker, answerer and program, and the card accessibility fixture's window, card and events. When reading test bodies it is hard to tell fixture state apart from locals and free globals. Rename these members to the convention so the tests read consistently with the rest of the code. Test behaviour must not change.

Right now FakeSpeaker keeps `port61`, `haveLow` and `divisorLow` as plain names. WritePort records the low byte of the 0x42 divisor and then, on the high byte, records 1193181 divided by the combined divisor. The GameTest fixture holds `speaker`, `answerer` and `program` with no suffix. That's why test bodies like `answerer->answers = ...` or `speaker.beeps.empty()` read like they touch locals or globals such as `Form1` and `Session`. I'll rename the members to `port61_`, `haveLow_`, `divisorLow_`, `speaker_`, `answerer_` and `program_`. This is purely mechanical and the logic stays the same. I won't rename public data fields on the fakes, like `beeps`, `beepTimes` and `answers`. They are accessed through the object and aren't member state of the fixture. `dir` in GameTest keeps its name here too.

Since the fixture members are protected and used by derived tests, every use has to follow. That means SetUp and TearDown, StartProgram and EndProgram in the fixture's source, and every TEST_F body that touches them, such as the reward tests. The card accessibility fixture gets the same treatment: `window_`, `card_`, `events_`. Its file-level `told` pointer stays as it is because it isn't a member. No new tests are needed. The existing suite compiling and passing unchanged is the check that nothing behavioural moved. I should grep for any remaining bare uses in other test files that derive from these fixtures.